Constructing a QuillonImpl with null pointers for the UI, COM or registry dependency leaves a module that fails once those members are used. Callers that don't inject their own implementations should get working default ones automatically, while injected ones keep working, so tests can still supply mocks.

Right now the QuillonImpl constructor just moves the mapping definition, ui, com and registry arguments into its members and passes nullptr to BaseModule. If a caller passes null for any of the three shared_ptr dependencies, the member stays null, and any later use of ui_, com_ or registry_ probably crashes or misbehaves. Production callers shouldn't have to know which concrete classes to build. Tests, though, need to keep injecting fakes.

My plan is to keep the constructor signature and check each member in the body after the init list. Each null one gets a fallback: KDRCommon for ui_, WinCOMFundamentals for com_, ZvReg for registry_. Doing it in the body rather than with ternaries in the init list keeps it readable. Each dependency is handled on its own, so passing only some of them works. KDRCommon needs its header included. I still need to check that WinCOMFundamentals and ZvReg are already reachable through the existing includes, and that their default constructors exist and fit the declared member types. A test should build the object with all-null arguments and confirm each member is non-null. It should also confirm that a supplied mock is kept as is and not replaced.